The main window's interface is hard to read and hard to test against. Connection state is a bare int (0 USB, 1 Network, 2 Internet). Handlers carry the names of the form controls (btn21Click, pnl_sysClick, tmr1Timer), and timers and the page are called tmr1, tmr_usb, scrlbx_main and pnl_main. The WLAN scan results are a four-way parallel list. I want the window to say what things are: a typed link kind, handlers named for what they do, and descriptive member names. The widget object names that tests look up must stay as they are.

Today MainWindow exposes `int conntype` with a comment mapping 0, 1 and 2 to USB, Network and Internet, and `ConnectTo(int type, ...)` takes the same magic number. Every reader of that code has to keep the comment in mind. A `protocol::LinkKind` enum already exists in protocol/Link.h, so I will store a private `linkKind_` (defaulting to `LinkKind::Usb`, which matches the old `conntype = 0`), expose it through `Kind()`, and have `ConnectTo` take the enum. The one place an int still turns up is the connection dialog's page index. For that I will keep a small mapping in the implementation, so page 1 is Network, page 2 is Internet and anything else is USB, rather than letting the int leak back into the header.

The handler names are the widget names with "Click" stuck on, and they tell nothing. btn21 is "Save ETH0 parameters" and btn3 opens the printer installation wizard. I will rename them by purpose: onSaveEth0Clicked, onInstallPrinterClicked, onSystemPageClicked, and so on through the ping, check, scan and save buttons. The timers become `firstConnectTimer` (500 ms, opens the connection dialog once) and `usbPollTimer` (1000 ms). The page scroll area and page become `pageScroll` and `page`. I deliberately leave the Qt object names ("btn21", "btn3", "edt_eth0_ip", "cbb_wlan_ap") alone. Tests find widgets by those names, and renaming them would touch many more files for no gain. Only the C++ identifiers change. `Check_Connect_Type` becomes `CheckConnection`, and `dowork` with its opName and canCancel becomes `RunWithProgress(text, WorkProc)`. Its callers need to be checked to confirm none of them relied on cancel.

The `settings::ApLists APList` of parallel lists (hex SSIDs, MACs, levels, names) is fragile because the indices have to stay in step. I will replace it with `settings::WlanNetworks scannedNetworks` from settings/WlanValues.h, which holds networks as the list shows them.

The page view abstraction (`settings::PageView`, `WidgetPageView`, `View()`) goes away in favour of a forward-declared `settings::SettingsPageWidgets` held by `pages_`. Forward declaring it, together with `SaveOutcome`, keeps the header light. The PageActions include is dropped, and PageContext and Link are included directly. The cpp then pulls in SystemPage, NetworkPage, WifiPage, ReadAndShow and Tell. I considered keeping View() for tests, but it was an extra indirection. Tests can read fields through a small helper of their own (PageFields), and they already use findChild.

FormCreate, FormMouseWheel and scrlbx_mainResize become `StartUp`, `ScrollByWheel` and a private `OnPageScrollResized`. BuildLayout gets split into BuildHeader, BuildPageScroll, BuildPageSections, BuildButtonBar and BuildStatusBar, kept in a separate layout source file. Some shared post-handler logic moves into private helpers. `AfterSave` reports a save outcome and offers to follow the box to its new addresses. `OfferEarlierTool` covers boxes with the oldest software, and `ClearBoxValues` empties what the pages show. `pnl_top_` becomes `pageStrip_` and `page_` becomes `pageContext_`. While I'm at it I'll apply the formatter's style for access specifiers and namespace comments.

Tests need updating. They should stop `firstConnectTimer` instead of `tmr1`, assert `usbPollTimer->isActive()` and `Kind() == LinkKind::Usb` after construction, and read page fields without `View()`. The start-up test should still pin the unchanged behaviour: button texts looked up by the old object names, section order, status panel widths, and USB connection filling the page.